The GPS tool's C++ sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and other statements are wrapped early for no reason. Bring this file and its neighbours into the one consistent layout so that a formatter pass leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In ReadCapture, the error report for a damaged capture is wrapped early. `command` sits alone at the end of one line, and `name` starts the next even though it would fit beside `command`. In ReadGpsInput, the loop that drains the rest of the input into `rest` with `fread` is a single line that runs past the width. Neither case is a bug. Both are layout drift, probably from hand edits made without running the formatter. The same pattern shows up in the capture tests, the stats and track commands, the Fix header and the DecodeGpsInput declaration, so I reformat those files in the same pass rather than leave them half-tidy.

I only change whitespace, line breaks and the order of includes, and split one over-long string literal into two adjacent ones, and I let the formatter's packing decide where each line breaks instead of choosing breaks by hand, so a later formatter pass cannot undo the result. The fprintf format string, its arguments and their order stay identical, as does the `while` loop body. No new test is needed. The existing tests, including the ones that match damaged-capture error text, should still pass unchanged, and running the formatter again should produce no further changes.